The module setup functions pull names in from Python modules one at a time, each with its own separate import call and attribute assignment. The goal is to make this less repetitive so the exec functions are shorter and easier to read. Module contents and behaviour must stay the same.

In exec_utils_validation, Enum and StrEnum each come from their own import_from("enum", ...) call. Enum is held in a local, enum_base, and then assigned to m.attr("Enum"). The other exec functions (constants, concurrency, retry, the observability modules) repeat the same pattern. That makes the code long and noisy, and it invites mismatched names. There is already a from_import(m, module, {names}) helper, used here for ipaddress, and it sets several attributes from one module at once. So I'll route the enum names through it.

The one subtlety is that later code uses enum_base as a local, probably as a class base. I'll keep the local, but read it back from m.attr("Enum") after from_import has run, so it names the same object as before. The socket and typing lines here can stay as they are. A test should check that the module still exposes Enum and StrEnum from the enum module, and that the classes built on enum_base still subclass enum.Enum.